The picture-snapshot helper sits under the button decoration code, but it is not a decoration concern. It belongs with the layering code. Move it there and give it its new name, so that every caller uses the same home and the same name, and keep the behaviour of every render unchanged.

Right now this file includes the snapshot helper from button/decoration and calls SnapshotPicture(pic_) at the end of RenderStateToPicture. It does this once the state's picture pointer is chosen: picNormal, picOver or picDown for states 0 to 2, and nothing otherwise. The effect-drawing code calls the same helper on the SlideIn path to fill pic2_. The helper now lives in button/layers/picture_snapshot.h and is called SnapshotOf. So every caller has to switch both the include and the call together, or the build breaks. I am making it a straight rename instead of keeping a forwarding alias under the old name, so that a stale include does not quietly hang on. I will re-sort the includes alphabetically as I go.

Behaviour should stay exactly the same. The existing tests for frozen states and icon drawing are what should pin that down. These include the new setter-trace test for freeze and unfreeze, and the size-0 icon test that now fills the background before taking its baseline.